The test harness for list actions builds a plain report list view. Rows are inserted as preformatted text, and each row carries an item data number. The real result pages are moving to a virtual file list that holds file entries and their byte sizes, so tests against the old list no longer exercise what users see. Sorting by size, in particular, should be checked against real byte counts. Make the test list behave like the pages' list.

Today TestList creates a STATIC top-level window and a plain LVS_REPORT list view under it, taking extra styles from the caller. AddRow inserts text with LVM_INSERTITEMA and LVM_SETITEMTEXTA, stores count + 1 in lParam, and returns the row index. CListPage now drives a CFileList attached to an owner-data list view. Its actions, such as ListCtrlSortItems, ListCtrlOpenSelectedFile and PrintList, take that list object rather than an HWND. So the harness has to own a CFileList too.

An owner-data list needs its parent to answer WM_NOTIFY. That rules out the STATIC parent. I'll make TestList a framework::Window with its own registered class, and forward WM_NOTIFY to m_list.OnNotify. The list is created with LVS_OWNERDATA, LVS_SHOWSELALWAYS and LVS_SHAREIMAGELISTS, which covers the styles callers used to pass. The constructor takes a size column index instead of a style. AddRow takes a byte size and pads the cells to four string views before calling m_list.Add, then selects the row if asked. It returns nothing now.

ColumnTexts should read what the control displays. A test can then show that "1.0 K" rows sort by their bytes, not by their text, and that a selected row survives a sort. The ListActions tests must switch to numeric sizes, List(), and GetSafeHwnd().